In the navigation-building loop of TF_main::buildNavigation, and in the test that checks the bars against NavigationTable(), the per-row loop variable is called `spec`. That name reads poorly next to the type names NavBarSpec and NavItemSpec. I want it renamed in both places so the code reads more clearly, with no change to behaviour.

Right now buildNavigation walks NavigationTable() with a loop variable named `spec`. For each row it creates a NavBar from the caption and sets its object name. It adds every NavItemSpec with its glyph icon, applies the collapsed flag and appends the bar to m_bars. It then copies the row's items into the lambda that handles itemClicked. Having `spec` sit beside the types NavBarSpec and NavItemSpec makes the lines repetitive and a little ambiguous. The inner `item` variable is already clear, so I only rename the outer variable, to `entry`, because it is one row of the table.

This is purely a rename. Every use has to switch together, or the code will not compile: the caption, name, items, collapsed and the captured `items` copy. The lambda captures `items` and not the loop variable, so it is unaffected. The MainWindowTest case NavigationBarsAreBuiltFromTheTable uses the same loop pattern, and I rename it too for consistency. That test already pins the behaviour: object names, captions, item counts and item texts must match the table. It should still pass with no changes to its assertions.